The C++ sources no longer follow one layout. Some lines run past the column limit. Short function bodies sit on one line in some files and are spread out in others. Builder chains, case labels, include order and trailing comments differ from file to file. The battle benchmark is one example, with its order tables, counters and BENCHMARK registrations; the tests, the simulation benchmark and the JSON front end show the same drift. I want every source file to match the project's formatting rules, so that later reviews show only real changes. Behaviour must not change.

The battle benchmark builds two eight-kind armies from the kSideI and kSideII order tables. runBattles measures battles with and without a report, and the floor section times a bare strike loop. The logic is fine. What varies is layout. The order tables are split by hand into two rows of four entries. The fprintf in makeArmy and the battles_per_s counter line both run past the column limit. The two BM_ wrappers are one-liners. Each BENCHMARK registration is a single long chain. The fastmod line in the floor loop is also too long.

The cause is that the files do not all follow one formatter's output, so every file has drifted its own way. Fixing this file alone would leave the other files inconsistent. So I mean to run the formatter over every source file with one configuration: the tests, the simulation benchmark and the JSON front end as well. The same rules then cover case-label indentation in the armies switch, include order (a test's own header, battle/Simulation.h, goes first), comments reflowed to the limit, and aligned trailing comments such as the one on d.II.Acted.

I accept whatever the formatter produces rather than hand-tuning it. Its choices are not always what a person would pick. The order tables fold onto one line each because they now fit, which loses the hand-made split into rows of four. The BENCHMARK chains break one call per line. The threshold assignment in FloorArmies moves its break to just after the equals sign. I could protect the tables with format-off markers, but that brings back exactly the per-file exceptions I want gone. The table is still readable as a single row, so I won't add markers. The one-line BM_ wrappers become full braced bodies. The style evidently does not allow short functions on one line, and the same rule expands sideI, sideII and failure in the other files.

The main thing to watch is that only whitespace and line breaks change. No token may be reordered or altered, apart from include order. Moving battle/Simulation.h ahead of gtest could expose a header that fails to compile on its own. That is the one spot where a formatting pass can break a build, so I will build all targets rather than assume it works. Wrapped string literals and format strings such as "could not add %.*s\n" must come through intact. Raw string literals or macro bodies could also be at risk, though probably none are affected here.

The benchmark counters and argument lists need to stay the same: per_side values of 20, kMediumSide and 100000, microsecond units, and the names battles_per_s, ns_per_strike and strikes_per_battle. Then old and new benchmark output remain comparable. The simulation benchmark's s_per_strike counter keeps its kIsRate | kInvert flags, and is only rewrapped.

No new test is needed, since behaviour does not change. The existing suite, including the battle-phase table tests and the simulation reproducibility tests, should pass unchanged. Both benchmarks should still register the same cases. The useful extra check is to run the formatter a second time and confirm it changes nothing. A check like that could probably go into the build or review process so the sources cannot drift again, but that still needs a look.